Today the servo commands can only be driven through form-style click handlers named after widgets (imgReadClick, img5Click). To get the engineering variant, a caller has to set the Shift key state, click, and then clear it again. Tests and other callers should instead be able to ask for a plain read, a high-level read or an engineering write directly. That makes the intent readable and keeps tests independent of keyboard plumbing.

This fault-injection test currently drives the engineering variants by toggling r.keyboard.held around imgReadClick or img5Click. It also recovers with a bare imgReadClick. So the commands object decides what to do from the keyboard state at click time, and the test has to fake a held Shift key to reach the Shift+Read and Shift+Write paths. I'm reshaping the commands into named operations: read(), read(ReadMode::HighLevel) and writeEngineering(). The Shift-to-variant mapping then lives in small button helpers (ReadButton, WriteButton, DefaultButton) that take the commands and a KeyboardState. Other tests that really mean "the user pressed the button" go through those helpers. This test only needs the operation itself, so it calls the methods directly and drops the keyboard fiddling.

The steps must keep the same failure expectations. Shift+Read still reports kSteps[3].failureLine. Shift+Write still reports "Error 507:Can't write parameter!" on cmdWriteMemory. After Recover, a plain read() still ends cxm1 with "Success read parameter!". The table tests' template now takes a free function returning CommandOutcome rather than a member pointer, which probably needs checking elsewhere too.